Closing the program under Wine on a display without a window manager is slow. Each visible framed top-level window that gets destroyed, and each visible window it owns, holds things up for about 2 seconds. A frame with a few views and dialogs can make exit or a view close stall for many seconds. Destroying a window should be quick in that setting. It should still take the window and everything it owns and leave all other windows as they were. A window that belongs to another thread should be refused and left untouched.

Today Os_DestroyWindow just calls DestroyWindow. DestroyWindow hides a visible top-level window before destroying it, and does the same for each window it owns. Under Wine, hiding a framed window first waits up to 2 s for the window manager to confirm through the WM_STATE property that the window was shown. Without a manager no confirmation ever comes, so every such window costs the full 2 s. The app shutdown path also hides the frame with SW_HIDE before tearing down views, which is one more wait of the same kind.

The plan is to clear WS_VISIBLE in the style before calling DestroyWindow. A window that no longer counts as visible skips the hide step, and it leaves the screen moments later when it is destroyed. I considered hiding windows myself one by one, but that triggers the same wait. Owned windows need the same treatment, so I enumerate this thread's windows with EnumThreadWindows. For each one I walk its GW_OWNER chain, so the dialog owned by a view owned by the frame also gets cleared. Child windows need nothing because they go down with their parent, so I skip the whole step when WS_CHILD is set. I only touch styles when the window belongs to the calling thread. For another thread's window, DestroyWindow fails on its own, and that window must keep its style and stay visible. Owned windows in other threads are not cleared, which matches this.

I also have to remove the SW_HIDE of Frame() in App_Shutdown and explain in a comment why the panel now stays up behind the exit notice. Tests should check several things. Destroying a child keeps its parent visible. Destroying a view removes its owned dialog while frame and sibling stay visible, and the active window moves to one of them. A hidden owner still takes its visible owned window. A window from a foreign thread is refused, still exists and stays visible.